The audio renderer and the DirectShow base filter classes each carry their own private code for two small jobs. One copies a name into a fixed-size name field of a filter or pin info record, cut to fit and always terminated. The other hands a pin id back as task memory. The copies have drifted in form: one takes an explicit size, one is a template, and one allocates inline. I want a single shared way to do both jobs, used everywhere, so the behaviour is the same and there is one place to fix it.

In this file, the pin's QueryPinInfo and the renderer's QueryFilterInfo call a file-local CopyName. It takes a raw pointer, a size (MAX_PIN_NAME or MAX_FILTER_NAME) and a std::string, copies at most size−1 characters, then terminates. QueryId allocates sizeof(kPinName) bytes with CoTaskMemAlloc and memcpys the literal, returning E_OUTOFMEMORY on failure. The base filter file has its own TaskCopy and a templated CopyName doing the same things. I'm moving both jobs into the COM helper header and source beside CoTaskMemAlloc and CoTaskMemFree, so that the task-memory accounting behind CoTaskMemLiveBlocks keeps covering these blocks.

The field copier becomes a template on the array size, taking a std::string_view. Deducing the size from the field type removes the chance of pairing a field with the wrong MAX_ constant, which the size-passing version here allowed. A string_view also accepts both the kPinName literal and FName without building a std::string. The text copier terminates explicitly rather than copying text.size()+1 bytes, because a string_view need not be terminated. The renderer's QueryId then returns S_OK or E_OUTOFMEMORY based on the null check.

Tests should pin down four things: a name longer than the field is truncated to N−1 characters and terminated, an empty name gives an empty field, QueryId output matches kPinName exactly, and freeing it brings CoTaskMemLiveBlocks back to its earlier value. Once all callers are moved, this file's includes of cstring and algorithm may no longer be needed; that still needs a look.